The tile editor only does single clicks. A click on the source picks one tile, and a click on the target stamps one tile. You cannot pick a block of several cells or pick from the sheet itself. You cannot paint or erase by dragging, and you cannot flip or rotate the selected tile. Ctrl+S opens Save As every time, even when the sheet already has a file. There is no list of recent files. Unsaved work is lost if the program dies. A file passed on the command line whose name is not valid text may fail to open.

Wanted:
- Drag to pick a block of cells.
- Ctrl-pick from the sheet.
- Drag to stamp, and Shift-drag to erase, with each stroke undoing as one step.
- Flip and rotate the tile.
- A plain Save that reuses the sheet's file.
- Open Recent.
- An offer to recover unsaved sheets at the next start.

Today the window keeps the selected tile as a plain QImage, tile_, and Tile() returns it directly. The source view's press calls PickTile(at), which returns void, and the target view's press calls StampTile(at). Nothing tracks a press past its first event, so there is no drag state, no anchor cell and no stroke. The File menu has Save Target As but no plain Save. ChooseFile, OpenSourceFrom and OpenTargetFrom all work on QString, so a command-line path gets decoded before it ever reaches a file function.

A tile that can span several cells needs more than an image: it needs its size in cells. So I am replacing tile_ with a SelectedTile that carries both the picture and the cell count. Tile() keeps its signature by returning tile_.Picture(), so existing callers still compile. TileCells() exposes the block size, and the preview gets a small label, tileCellsLabel, that shows that size over the tile. Flip horizontally, flip vertically and rotate become window methods with Edit-menu actions, and they act on the same object. One thing to check: rotating a block that is not square swaps its width and height, so the cell count must swap with it. ShowTile() is the single place where the preview and the label catch up after any of these changes.

For input I am replacing the lambdas' direct calls with PressSource, PressTarget, DragOnSource, DragOnTarget and EndDrag. A small enum, Drag, records which gesture is in progress. dragAnchor_ holds the starting cell, and an optional Stroke holds the places a painting drag has entered. PickTile now returns bool, so a press that lands on nothing does not start a source drag. On the target:
- Ctrl picks a block from the sheet, but only when the pressed cell's top-left lies inside the image.
- Shift erases one cell at a time.
- A plain press stamps the whole block. It does nothing while no tile is selected.

Each stroke brackets its steps with history_.StartStroke() and EndStroke(), so one undo removes the whole stroke; the alternative is recording every stamp separately, and then a single drag would take dozens of undos. A release that lands outside the view shows up as a move with no buttons held, so the drag handlers treat that as the end of the drag rather than getting stuck. PickBlock re-copies the block only when the computed rectangle differs from the view's current mark. Without that check, every pixel of motion would copy the image again.

Recovery and recent files live here only as members and declarations. recovery_ is a SheetRecovery, and KeepForRecovery, RestoreSheet and OfferRecoveries work with it. RememberRecent and ListRecent back recentMenu. On saving, Ctrl+S moves to a new saveTargetAction whose SaveTarget writes to the sheet's own file, or asks where when the sheet is untitled. Save As moves to Ctrl+Shift+S, and both go through a shared SaveTargetTo.

For the command line, ChooseFile now takes a QByteArray and hands back a std::string. The bytes then reach the file layer unchanged, and only the caption decodes them. The QByteArray overloads of OpenSourceFile and OpenTargetFile serve exactly that path. OpenSourceFrom and OpenTargetFrom now return bool: false means the file could not be read, while a declined open is not a failure. Callers probably need a look to use that result.

Tests should drive real presses, moves and releases through the window handle, so the widget that took the press keeps the drag even as the pointer leaves it. They should pin down:
- A source drag marks and selects the spanned block, clipped to the image's cells.
- A plain drag on the target stamps at every place it enters, and a single undo removes the whole stroke.
- A Shift-drag erases.
- Ctrl picks from the sheet.
- Flips and rotation change the picture, and the cell count where rotation swaps it.
- Ctrl+S saves in place.